Syntax errors from the Jet SQL translator report where the error lies as " at position N", but each place builds that text by hand. Nothing can reliably read the position back out of an error message. Callers need that offset, for example to point at the bad spot in the query. The wording must stay identical everywhere.

Today the parser's Fail, the expression-height check in the binary-node builder, and the query-expression Fail in another file each append " at position " plus std::to_string(pos) themselves. That makes the phrase a convention rather than a contract. Anything that wants the offset back would have to duplicate that literal and hope every site stays in sync. I want one helper that formats the suffix, AtPosition, and one that parses it, PositionIn, both declared next to ThrowJet and sharing a single constant. Then the writer and the reader cannot drift apart.

PositionIn takes the last occurrence because the detail text may embed a quoted fragment of the query that itself contains the phrase. It returns nullopt when no digits follow, and it caps the digits it reads so the value cannot overflow. The header needs <optional>. The existing message text stays byte-for-byte the same, so existing expectations on it should keep passing.

Tests should round-trip AtPosition through PositionIn. They should also cover a message with two occurrences, the phrase followed by no digits, and a message that lacks the phrase.